The test helper that runs an asynchronous task to completion and hands back its result is named `await` and lives with the platform tests. Yet store and service tests all over the suite depend on it. The name reads too much like the coroutine keyword, and its location suggests it belongs to one area when it is shared support. I want a single, clearly named helper in the general test support area, used the same way by every test, including the secure store chunking tests. Nothing about what the tests check should change: values, absences and thrown errors must come through exactly as before.

The secure store tests cover chunked writes, interrupted saves, missing chunks and locked reads. Every store call goes through `test_support::await`, and each call is written fully qualified. The helper blocks until the task from `store.write` or `store.read` finishes. It returns the value, such as the `std::optional<QByteArray>` compared with `QCOMPARE`, or rethrows the failure that `QVERIFY_THROWS_EXCEPTION` expects as `SecureStoreError`. Other test files pull it in from the platform test directory and bring it into scope with `using test_support::await;`.

The problem is the name and where the helper lives, not what it does. `await` sits close to `co_await` and suggests coroutine suspension when the helper actually drives an event loop to completion. Keeping it under the platform tests misstates who owns it. I am moving it to the general test support location as `runTask`, a free function that callers use unqualified. I rename it outright instead of adding an alias next to the old name, because two spellings for the same operation would linger. The other test files drop their `using` declarations, and those that include the old header switch to the new one. This file uses the qualified name, so it has no `using` line to remove. Its include, or whatever fixture header supplies the helper, still needs a look so it resolves to the new location.

With the shorter name, several calls that were wrapped over two lines now fit on one. That includes the `QVERIFY_THROWS_EXCEPTION` checks and the `QCOMPARE` of the read-back optional. I reflow them to match, which keeps the formatter quiet and makes the test bodies easier to scan.

The edge cases are about the helper's contract, and the rename must not alter it. Exceptions have to propagate synchronously out of `runTask`. Otherwise the interrupted-write test, which sets `writesBeforeFailure = 2`, and the missing-chunk and locked-store tests would stop detecting `SecureStoreError`. Tasks that produce nothing, like `write`, must still be callable as plain statements. Tasks that produce an `optional` must return it by value so it can be compared. The store state these tests rely on is untouched: the `#chunks` entries, the generation letters and the `chunkBytes` bound.

No new test is needed. The existing cases already pin the behaviour that matters. They check that a large value splits into chunks no larger than `SecureStore::chunkBytes`. They check that the next chunked write takes the other generation and leaves three entries. They check that a failed write leaves the earlier value readable, and that a dropped chunk or a locked store reads as a failure rather than an absent value. If these still pass after the switch, and the rest of the suite builds with no remaining references to the old helper or header, the move is complete.